Several lines in this picker-dialog source run well past the project's line-length limit and don't match the layout the project's formatter produces. Examples include the PickerDialog constructor signature, the header style-sheet calls, the setColumns calls in the entity search dialogs and the return in pickedRow. Other files have the same drift. This makes diffs noisy and makes a format check fail. I want the file brought into line with the formatter's output, with no change at all in behaviour, so later edits only show real changes.

Today the file builds and behaves correctly, but a handful of statements sit on one long line. PickerDialog's constructor takes the connection, dataset name, select text and parent with the wrap in an odd place. The horizontal header's setStyleSheet call in PickerDialog wraps before QStringLiteral instead of inside it. TFrmPesquisaEmpresa and TFrmPesquisaEmpresaRestos each pass both column lists to setColumns on a single line. The grid's selection-colour style sheet in TFrmPesquisaEmpresaRestos and the braced return in pickedRow are also too long. These lines were written wider than the formatter allows, so running it over the file produces a diff. That is the whole problem. Nothing is functionally wrong.

I want the file to match what the formatter emits, not what looks nice by hand. Reflowing by eye is tempting, but it would drift again the next time someone runs the tool. So I let the formatter decide the breaks. Parameters continue aligned under the opening parenthesis. The second setColumns list goes on its own line under the first. The pickedRow initializer splits after the first element. Where the formatter prefers to keep QStringLiteral with its argument, it breaks right after setStyleSheet's parenthesis instead.

The content must be untouched. String literals are not split or rejoined. The gradient style sheet in TFrmPesquisaEmpresaRestos is already built from adjacent literals across lines, and it stays exactly as it is. The braced lists keep the same elements in the same order. The trimmed() calls in pickedRow and the isEmpty guard before them are unchanged. Member initializers and the QDialog(parent) base call keep their order. I need to watch that no token moves across a comment and that nothing is reordered in a way that could change meaning. Sorting #include lines is the one reordering the formatter does, and it only matters where headers might depend on each other's order.

The same pass belongs on the rest of the tree, since the sibling test sources have the same long lines and unsorted includes. Doing them together keeps the repository consistent in one go. I still need to check whether any file relies on include order. Reflowed QTest::newRow chains in the data tables may look less tidy, but they stay equivalent.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged, which confirms the edit is purely cosmetic. It is also worth running the formatter in check mode over this file afterwards to confirm it reports nothing. That is the condition that keeps the file from drifting again.